A registration letter printed from the booking editor can name the wrong guest. The editor asks for a room's letter, so if another PC moves the booking's legs between rooms while the editor is open, or between the letter's separate reads, the letter can put one leg's guest on another leg's room, or print the same guest twice when the other rooms are added. Each registration letter should be for the leg the editor shows, with the room and nights that leg has when the letter is read. A leg cancelled meanwhile should get a message and no letter.

Today `initialise` takes a room id, and `printLetter` fills a registration letter through `fillRegistrationRoom`. That function picks the guest row by booking and room, ordered by `bbguestid`. `printOtherRooms` gathers the room ids of every other guest row in the booking and loops over them, setting `m_roomID` each time. The booking, its counts, the guest and the daily-rate sums come from separate statements with no transaction around them. `fillRegistrationRoom` also shows its own "guest not found" box partway through the reads, then returns, and the caller carries on building and saving the letter.

The cause is that the room is the wrong key. A room only identifies a leg until another PC swaps the legs. If the swap happens while the editor is open, the room the editor passed now holds the other guest. If it happens between two statements of the same letter, the guest and the nights can come from different states of the file. The list in `printOtherRooms` is built before the person answers the Yes/No box, so a swap at that point also shifts what each later room id means. The fix is to key everything on the leg, the `bbguestid`. `initialise` and `fillRegistrationRoom` take `BBGuestID`, and the guest query matches on booking and guest id, so no ordering is needed. The other-rooms list becomes a list of guest ids. `m_roomID` stays, but only as the room the leg is read on, because the letter's file name still carries it.

To keep one letter to one state of the file, I would run all of its reads inside a `Transaction` and commit before any box appears, so the file is not held while a message waits. That means the reading code must not show anything itself. I would move it into its own method that returns an outcome: whole, no leg, no template, no booking, or no guest. `printLetter` then shows the matching message after the read is over. The save and open steps move out after the switch, and the old manual reset of the `booking` recordset is no longer needed. Because `fillRegistrationRoom` stops showing boxes, its file no longer needs the `Ui` include.

The order of the reads matters. The room lookup for an "R" letter must come first, before the template check, so that an unreadable template still gets a message that names the right room. The name `base2` is built only after the read, from `base`, which is probably the same template name picked earlier in `printLetter`. A leg that is no longer in the booking gets the guest message and no letter, since it has no room to register. A leg whose guest row cannot be read still has its room and the booking details, so it gets the message and the letter is still saved, as happens today.

The room sums in `fillRegistrationRoom` no longer need to join `guest`. They read `dailyrate` for the booking and for the room the leg was just read on, inside the same transaction, so the nights belong to that leg's room.

The test should drive the real editor on a two-room booking where the second leg is another client's, capture each letter as it is handed to the word processor, and read its guest, room and room-total bookmarks. It should cover three cases. In the first, the legs are swapped while the editor is open: Tom's letter then shows Lily and his own total. In the second, they are swapped between the letter's reads, landing while the other-rooms question is asked. In the third, Tom's leg is cancelled: only Ann's letter is made. The test should assert that the last letter is always Ann's and never Tom's again.